The declaration and definition of RegisterFeatureMapping wrap their parameters at an awkward point. One statement in DumpFeatureMappings packs several string pieces onto one long line. Both should be re-wrapped for readability and to match the project's formatting. Behaviour and output must not change.

RegisterFeatureMapping is declared in a header and defined in the source file. In both places the first line holds client, categoryKey and name, and only displayText goes to the continuation line. The result is a long first line and a lopsided split between two parameters of the same type. I plan to break after categoryKey, so that name and displayText, the two const std::string& parameters, share the second line. The declaration and definition must change together so they stay identical.

In DumpFeatureMappings, the output statement for each manager mixes the name, the category key and the ON/OFF state in one long chain. I will split it so each logical piece starts its own line. The literals " (", ")", " " and "\n" stay exactly the same, so the printed text does not change. This is formatting only. There is no logic to test beyond the build succeeding and the existing dump output staying byte-for-byte the same.